Saving or deleting a visit makes both the cash book and the card book windows reread all their rows, plus the person accounts. Most saves touch only one book or neither, so the extra reloads are slow. After a write, only the windows whose data may have changed should refresh. The person accounts window should still refresh every time.

Today reloadPostedWindows always reloads kasaF, kkartF and cariF, whatever was written. In kaydetButClick I can tell which book a save lands in from the money table of the visit's first line, visitLines(entry, 0).moneyTable, which is "kasa", "kredikart" or something else. When the entry changes an existing visit (entry.changing > 0), its old line may sit in either book, and the payment type may have moved between them. So I reload both in that case rather than trying to work out the old book.

A delete in SatirSilClick can hit either book, so it keeps reloading both. The reload still runs before the result is checked, so the windows match the database even when the save fails.

The header comment must now say the person accounts always reload and the books only when asked. A test should check that a new cash visit reloads the cash book but not the card book, that a new visit with neither book reloads only the person accounts, and that a changed visit reloads both books.